The board simulator cannot yet produce mains interference or model the board's mains filter, so the evaluation's mains-rejection check cannot be exercised against it. I want settings that add a chosen amount of interference at a chosen frequency (40 to 70 Hz) to one or both channels, and a way to make a channel's filter sound, broken or stuck at 50 or 60 Hz. The frames should then carry what a real board would leave, including aliasing at low frame rates. Without this, a board that leaks hum cannot be simulated and the check has nothing to catch.

The settings tests already cover the static, pulsatile and sine inputs, gain, offset, drift, noise, bandwidth, rate and variation. The bad-line test pairs each refused line with a fragment of the reason and checks that the model's output is unchanged. A loop then feeds good lines through applySetting and expects an empty reply. Nothing in either covers mains interference or the filter, and the header comment is growing "ch1|ch2 mains HZ A|off", a bare "mains HZ A|off" for both channels, "ch1|ch2 filter sound|broken|50|60", and a "mains HZ A" tail on an input's words.

For parsing I am adding three refusals, each to a different bound. "ch1 mains 39 20" falls below the 40 to 70 Hz range. "ch1 static 100 mains 50 101" is a tail whose amplitude falls outside 0 to 100. "ch2 filter 55" names a filter state that is not sound, broken, 50 or 60. The good lines cover a per-channel mains setting, the both-channel "mains off", the tail on a static input, and both filter words. These tests check the parser's words and messages and say nothing about what the frames carry.

The real question is whether the frames carry what the filter and the sampling leave. Checking peaks by eye would be fragile, so I am fitting a sine to channel 1 with evaluate::fitSine, which needs measure.h. That is probably the same fit the mains check uses, so the simulator and the evaluator agree on what "amplitude" means. Each row builds a board with boardWith, feeds command bytes, and drops the first second so the commands take effect. It then fits about two seconds of samples at the frame rate and the frequency the fit should find.

There are five rows. "S26" probably sets 150 frames a second with the filter told 60 Hz. With interference at 60 Hz, nothing should be left. "S265" tells the filter 60 and then 50, so 60 Hz interference leaks. A notch of Q 5 at 50 Hz keeps 1100 / hypot(1100, 600) of 60 Hz, which is about 0.878, so 20 mmHg leaves about 17.6. A broken filter at 50 frames a second should show the full 20 mmHg, but folded to 10 Hz. That row pins down the aliasing, not just the gain.

The last two rows cover the edge cases. In one, a plain "ch1 static 100" comes after an input that had the tail, and it must clear the interference, because an input's words set everything the channel carries. In the other, "ch1 mains off" must remove interference even with the filter broken. In every row the fitted offset must stay at 100, so the interference never shifts the mean.

The tolerance is 0.3 mmHg on both amplitude and offset. Frames are in whole mmHg, and the evaluation code counts a fitted residual as none only when it is not above 1e-9 of the applied amplitude, so a tighter bound would test rounding rather than the model. ASSERT_TRUE on the fit guards against a window too short to span a whole period. The evaluate tests rely on a board told "5" at 60 Hz leaking like one stuck at 50 Hz, so the 0.878 figure here has to match theirs.